When drift is checked across several adapters in parallel with --jobs, each adapter's drift lines and messages are printed as soon as that adapter finishes. The output order therefore changes from run to run and depends on which connection answers first. I want the drift printed in the order the adapters were named or found, with each adapter's messages kept beside its lines. Repeated runs then read the same and are easier to compare or diff. The --jobs help text should also match the wording the apply command uses.

Right now the command hands `forEachAdapter` a completion callback. In non-JSON mode that callback writes each adapter's drift lines to `Utils::out()`, and in both modes it passes the adapter's messages to `Utils::tell`. Because the callback fires whenever a worker finishes, the text comes out in completion order, not in target order. The JSON report doesn't have this problem, because it is built afterwards by looping over the collected `comparisons`. The plain-text output and the messages are the parts that shuffle.

The simplest fix is to leave the callback empty and do the printing inside that same loop. That loop already walks each adapter with its `Comparison` while it builds `reports`. I could buffer the output in the callback and sort it later, but the loop is already ordered and already holds both the adapter and the comparison, so buffering adds nothing. The cost is that nothing appears until every adapter is done. For a read-only check that's acceptable. JSON mode still only prints the combined object at the end, and messages are still told in JSON mode, as they are now.

I also point the `jobs` option at `TextId::CliOptionJobsAtOnce` so its help matches the apply command, which gets the same switch. I still need to check that the text id exists in the text table. A test should start several adapters with more than one job, arrange for a later-named adapter to answer first, and check that the drift lines and messages come out in the named order.